When Settings.ini exists but cannot be read, for example because a folder sits at that path, the program silently runs on the default settings. Nobody can tell why the user's settings vanished. The same silence happens when Save keeps the old storage folder because the new name contains a line break. Both cases should leave a warning in the log that says what happened and, for the read failure, the system's reason. Return values from the profile file are also dropped without a word. That makes it easy for a later edit to lose a failure the same way.

Today AppSettings::Load calls file.Read(FilePath()) and throws the result away. ProfileFile::Read treats a missing file as an empty profile and returns false only when the file exists but cannot be read. In both cases the profile comes back empty, so Load falls through to the defaults with no trace. Save handles this better: it keeps Read's result and refuses to write over a file it could not read. But it ignores the result of SetString. SetString returns false and changes nothing when the value has a line break. So a storage folder name with a newline is quietly left out, and the old STORAGE_PATH stays.

I want the failures to be loud where they matter and the ignoring to be deliberate everywhere else. I'll mark ProfileFile's Read, Write and SetString, and AppSettings::Save, as [[nodiscard]]. Any caller that drops the result then stands out. In Load, a false from Read becomes a LogWarning under "settings". It says Settings.ini could not be read, gives SystemErrorText(errno), and says the defaults apply. That needs <cerrno> and platform/base/log.h. I'm relying on errno still holding the cause after Read returns, which is probably true but worth checking in ProfileFile's read path. In Save, the five flag and number keys can never hold a line break, so I'll cast their SetString calls to void with a comment saying why. The STORAGE_PATH call gets a warning that Settings.ini keeps the old name. The DeleteValue in SyncAutoStart is also cast to void, since having nothing to delete is fine.

I prefer logging to changing Load's signature to report failure. Callers have nothing better to do than use the defaults, and the log is where a support question would start. Turning on nodiscard will flag other ignored results across the project, such as CreateFolder, CreateFolderTree, TurnOffHint and the tests' RemoveFile. Each of those needs either its own log line or an explicit void cast.

For tests, I'll make a folder at AppSettings::FilePath() and capture the log. Load should then give the default fields, leave the passed-in storage string untouched, and log exactly one line: "Settings.ini could not be read (Is a directory); the defaults apply". The existing test that saves a folder name with a line break should also expect one log line about the line break, with the file unchanged.